Outside the blurred-in-light case, edge refinement switches rules at a side's ramp width. Sharp sides use a fixed short profile; smeared sides use their ramps' middle in the levels. I want every such side to use one measure: the profile about the halfway crossing, symmetric and as wide as its ramp. Today's sharp edges must not move, and the leftover environment-gated debug prints should go.

Today `arRefineEdges` chooses among three rules. With `inLight` it uses `EdgeRule::Light`. Otherwise a side flagged `smeared` (median ramp wider than `EDGE_SHARP_WIDTH`) gets `EdgeRule::Levels`, which takes `probe.ramp.levelEdge`. A sharp side gets `EdgeRule::Short`, the short profile of `arEdgeAcross`, whose window the header ties to `EDGE_PROFILE_HALF`. So a side whose width drifts across 4.0 pixels swaps estimators, which probably makes its edge jump. I would rather have one measure that scales with the ramp. In `arMeasureRamp` I'll locate the rising crossing of the mid level nearest the expected sample. I'll then take `rampMiddle` over a window centred on that crossing, reaching as far as the farther ramp end plus a spread on each side, with plateau samples at both ends. I'll fail when that window leaves the profile. For a sharp ramp the window stays short and symmetric, so its result should match today's.

`EdgeRule::Levels` then goes away, and `edgePoints` uses `lightEdge` for the measured branch. `smeared[i]` may still matter for the shift limit, which I need to check. The header comments need rewording, including the line describing `EDGE_SHARP_WIDTH`. In the corner test I'll drop the smear-in-levels case. The sharp square at 0.06 and the light smears at 0.1 must still pass. The `FOLLOW_DEBUG`, `FOLLOW_TRACE` and `FINE_ONLY` hooks come out, along with their `<cstdio>` and `<cstdlib>` includes.